The login.usable benchmark gives misleading numbers. The child presses Return only 50 ms after the window appears, which no person typing an account and password could manage. The curl replay used for comparison also does not cost the server what the program's login did: the program's first login creates a session and subscribes it to every room, but the replay then logs in on a device whose session is still live. And when a figure looks wrong, nothing shows where the time went. I want realistic typing time, a like-for-like replay, and an opt-in trace of the program's log lines and each request's timing.

Today runChild installs MtLog::quietMessageHandler unconditionally, so the child's log output is swallowed. It schedules the login with a 50 ms single-shot timer after the dialog is shown. runOnce starts the child with QProcess::SeparateChannels. measureUsable prints one timeline line per run, listing when each request was made relative to Return. It then calls curlReplay on the requests the screen needs and prints the curl total. Nothing records when answers finished, and nothing shows which connection carried which request.

The 50 ms delay is a problem because the program may still be loading in the background. A real user takes at least a second to type, so work that would overlap with typing gets counted against the login instead. I'll put the delay in a named constant of 1000 ms next to kRuns and kRooms, and explain the figure in the comment at the call. The replay mismatch has a similar cause. After the program's login, its session on that device is still alive, so the curl login just keeps it. The replay then skips the session creation and the subscription to every room that the program paid for. Before replaying I'll call the server's control endpoint /control/session/end for the user with code 40104, so the replayed login starts from the same state the program's did. I'm inferring that this endpoint and that code end the session as intended. The server side still needs a look to confirm it.

For diagnosis I want a switch that costs nothing when it is off, so a BENCH_TRACE environment variable fits. I considered adding a command-line flag passed to the child. But the child already inherits the environment through processEnvironment, and both processes can check the same variable with qEnvironmentVariableIsSet. When the variable is set, the child installs a trace handler. Each message is prefixed with ms since Return, marked "+", or since the handler's first call, marked "@", if Return hasn't happened yet. It also gets a CLOCK_MONOTONIC timestamp so lines can be lined up with server logs. Messages are cut to 160 characters. The parent switches to ForwardedErrorChannel so those lines reach the terminal. This assumes the parent only reads the child's standard output for its results, which I should check in runOnce. Formatting every message slows the child a little, so the comment should warn that traced figures are slightly pessimistic.

In the parent, tracing also prints the pictures in view and, for each recorded request, its offset from Return, connection number, path, and when its answer was fully written. A small helper, answeredAfter, returns -1 when the record has no numeric "answered" field, so requests still in flight or from older server builds don't break the output. For the replay, I'll note server.lastRequestSeq() before curlReplay and fetch requests after it. Offsets for those are taken from the first replayed request, with 0 as the base if the list is empty. All of this depends on the server exposing "answered", "connection", and a sequence number, which probably needs checking or adding there.

Edge cases: when needed is empty, the replay is skipped and curlMs stays -1. The session is still ended in that case, which does no harm. An empty replayed list just prints nothing. Output without BENCH_TRACE is unchanged apart from the timing shift.

To test, I'll run once without the variable and confirm the usual lines appear and no stderr leaks through. Then I'll run with it and check that the child's log lines show "@" before Return and "+" after, at roughly 1000 ms in. I'll also confirm the replay's request list now includes the session-creation and subscription work, and that its time rises accordingly.